Commands that write a file from a song, such as stems, can be pointed at the very module they read and overwrite it. This matters most with --dir, where the drive matches names in any case. Such a run should refuse with a clear message before anything is written, so the source module is never lost.

Today, a command like Stems takes options.song.file, or with --dir a name on the emulated drive, and stages its output to options.output with nothing comparing the two. The input and the output can be the same file. With --dir the danger is less obvious, because FILE is looked up as DOS finds it, in any case. So "SONG.MOD" given as FILE can be a file named "song.mod" in DIR, and a plain path comparison against FILE would miss it.

I want to keep this logic next to SongOptions so that every writing command can share it. One helper lists the song's inputs. Without --dir that is just FILE. With --dir it is each entry of DIR whose name equals FILE when case is ignored, because more than one entry can match on a case-sensitive host. A second helper passes that list to files::OutputIsAnInput, prints any clash with the "harpsbells:" prefix, and returns false. Stems checks this before it creates the staged file and returns kExitBadInput. Tests should cover a direct same path, a --dir match that differs only in case, and an unrelated output that passes. They should also confirm that the existing file is left untouched after a refusal.